The enum naming the kinds of thing the search finds, and the status and row types that go with it, are named for pictures only. The search is probably about to report other kinds of item too. The names should be general, and the picture fuzz target must still build and check the same four formats.

Today the fuzz target walks PictureType::Gif, Bmp, Jpeg and Png. For each it calls DecodePicture and checks that an accepted picture has frames. The enum, PictureStatus and the FoundPicture row are being renamed across the project to ItemType, ItemStatus and FoundItem, so this target has to follow or it stops compiling. I am only renaming the enum in the loop. The loop still covers the same four formats, and the invariant checks stay the same. I reformat the initializer list because the new names make the line break differently.

Elsewhere, the switches in DecodePicture and CheckPictureFault get a default case that refuses with NotRecognised. That replaces the fall-through return after the switch. It matters if the enum probably gains values that are not pictures. The fuzzer never feeds those in, so a test could pin down that DecodePicture refuses a non-picture type. The benchmark's FormatName indexes a four-name array by the enum's value. I need to check that the picture values still come first, in the same order.